When a monitor window is activated again, for example when switching back to the application or the main window, the open configuration dialog is refilled from that window. Any unapplied edits the user made for that same window are lost. The dialog should keep its edits until Apply or Fechar. It should only load a window's configuration when it was showing a different window or none.

Right now TFormGraph::FormActivate always pushes the window into the dialog when host_.ConfMonitor() returns one, and the MDI area's subWindowActivated signal calls FormActivate. That signal probably fires again when the application or the main window regains focus, even though the user never picked a different window. Each time, PushWindowIntoDialog overwrites whatever the user typed. I want to keep FormActivate's behaviour for its existing callers. I'll split the body into a private Activate(bool fillDialog) and add a public WindowActivated that the signal handler calls. WindowActivated fills the dialog only when there is a dialog and dialog->Tag() is not this window. The pen menu refresh via SetPenItem has to run in both cases, so it stays outside the fill condition. The Ready and Closing guard stays first.

The connect lambda in the opener has to switch to WindowActivated. A test should open the dialog for one window and edit a field. It should then deactivate and reactivate the main window and check that the edit survives. Switching to a second monitor window should still reload the dialog. That test needs the main window shown, so the fixture needs a StartMainWindow hook that a test can override to show it. TearDown also has to confirm the close on every TFormGraph, not just LastFormGraph.